The callback-style calls on HOSClient (uploadData, uploadFile, downloadToDataFromBucket, downloadToFileFromBucket, deleteObjectInBucket) and the multipart runs return before their work finishes, but that work still refers back to the caller's client. If the caller destroys the client while a transfer is queued or running, the background work touches a dead object, and the app crashes or misbehaves. The caller should be able to destroy a client at any time. Destroying it should still cancel that client's in-flight transfers, and any work already queued should not reach into freed memory.

Today startUpload takes a plain HOSClient& and captures &client in the closure it hands to runWrapped. The download and delete wrappers capture this and call getObject or deleteObject on it. MultipartRun does the same: it stores a HOSClient& and calls listParts, multipartUploadInit, uploadPart, completeMultipartUpload and abortMultipartUpload through it, well after the public call has returned. All of these closures run later on the operation executor. The client is not copyable and is owned by the caller, possibly on the stack, so nothing keeps it alive once the caller drops it.

One obvious fix is to make HOSClient shared-from-this and capture a strong pointer. But that forces every caller to heap-allocate the client, and it changes what destruction means: the client would linger while work is pending. The destructor calls networking_->invalidateAndCancel(), and that is the contract callers rely on to stop transfers. A weak pointer would avoid the lifetime problem, but the work would then silently do nothing once the client is gone. Neither fits.

So I am moving everything a request needs into a shared State: endpoint, credentialProvider, clientConfiguration, networking and hosOperationExecutor. The caller's client owns that State through a shared_ptr. A second kind of HOSClient, built with a private WorkerTag and owner_ set to false, shares the same State. worker() makes one of these on the heap. Background closures capture `client = worker()` by value, MultipartRun holds a const shared_ptr<HOSClient>, and startUpload takes the shared_ptr instead of a reference. The wrappers still need a real client object because putObject, getObject and the multipart calls are members. That is why I hand out a worker client rather than passing bare State around. The destructor should probably cancel networking only when owner_ is true. That way a worker going away at the end of one task cancels nothing, while destroying the caller's client still cancels every worker's transfers, since they share the one networking object.

The accessors in the header now read through state_, and the constructor fills state_ instead of members. Every direct use of hosOperationExecutor_ becomes state_->hosOperationExecutor. I still need to look at the rest of the file and the other sources for leftover uses of the old members or of captured this.

Some edge cases need care. Because State is shared, setEndpoint or setCredentialProvider on the caller's client after a call starts is seen by running workers. That matches the old behaviour, where they read the same object. Once the owner is destroyed, a worker may still run queued work against cancelled networking. That work should fail with the cancel error rather than crash. The shared State keeps networking alive until the last worker drops it. The onProgress and onCompleted blocks are moved in as before, and the cancellation token source is still returned to the caller.

A test should destroy the client immediately after each wrapper returns, and after starting a multipart upload. It should then check that nothing touches freed memory, and that the completion probably reports cancellation. Another case: let a worker finish and be destroyed while a second transfer on the same client keeps going. That pins down that workers do not cancel networking. Token cancellation through the returned source should still behave as before.